`update install --program-folder <dir>` does not judge the folder it is told to update. An offer seems to be weighed against the running program's own version, not the version installed in that folder. A folder that holds no game, or does not exist, is not turned away before anything happens. The command should decide "newer" or "current" from the target folder's own version. It should refuse a folder without the game, or a missing one, with an `error: <folder>: …` message and exit status 1, leaving that folder exactly as it was. Otherwise a stray path or an older offer can damage a player's files.

Today the CLI update tests publish and install a `boxhall` whose whole content is a marker string such as "program 99.0.0". They expect the replaced program to sit directly under `.update-old/boxhall`. Nothing in a program folder says which version it holds, so the installer can only compare an offer with whatever version it knows itself. I think that is the cause: the folder is never asked, so a folder that is already ahead, or is not a game folder at all, is treated like the one the tool ships with.

The folder should carry its own version in a `VERSION` file beside the programs. The build writes it and packages carry it. Install reads that file and compares the offer with it. The code also suggests comparing with `kProgramVersion`, but that only describes the running build. The CLI may well point at another installation, so the folder's file is the only honest answer. A folder with no readable `VERSION`, or one that does not exist, is not a game folder, and install must stop there. It must not create the path or a backup folder inside it.

Other pieces move at the same time. The shared test helpers write `VERSION` into the version-1 fixture folder. The shipped `boxhall` becomes a real program of this machine: the running test binary's header followed by the marker. This is probably because installs now check that the program fits the machine. Every fixture that builds a package from a marker string, and every assertion on the installed program's content, has to use that helper, including the one in this file's `Publish`. The swap now keeps each replaced file under the backup folder's `files` before renaming the new one over it, so the backup path in the install test becomes `.update-old/files/boxhall`.

The new test should pin three things down. First, with `VERSION` at 100.0.0 and 99.0.0 published, install prints "current: 99.0.0", exits 0, and leaves `boxhall` as the original program. Second, for an unrelated folder holding only `notes.txt`, and for a path inside it that does not exist, status is 1 and stderr begins with "error: " followed by that folder and ": ". Third, a snapshot of the unrelated folder afterwards still contains only `notes.txt` with "mine", which shows no staging or backup folder was left behind.